The channel statistics tests and the analog health tests are not laid out the way the project's formatter lays them out. Running the formatter over them produces a pile of unrelated edits, so any real change to these files carries that noise with it and a format check over them would fail. Bring both test files in line with the formatter's output exactly, so that formatting them again changes nothing. No test should change in meaning: the same inputs, expectations and tolerances, and still passing.

These test files were probably written by hand without the formatter. The line lengths the formatter settles on suggest a column limit of about 100, and some of the current layouts disagree with it. The range check in RunningStatsMatchTwoPassEvenFarFromZero is wrapped over three lines when less will do. The list of expected measurement names, from "offset" to "drift", is packed onto two lines that the formatter would lay out as an aligned grid. The trailing comments on the offset_lsb and crosstalk floor checks in QuietConstantChannelKeepsFiniteFigures do not line up with the longer comment between them. In the other file, the includes are out of order, with stdexcept before sstream, and the continuation of the RunBoard signature is not aligned with its opening parenthesis.

The less obvious part is the braced initializers. The formatter seems to be set up to align arrays of structures. It turns the readouts table in BoardAnalysisLeavesOutWhatWasNotRead into padded columns, even though the rows have different lengths (four values, two values, and one empty row), and it moves the closing brace onto its own line. The same rule catches the inline TMeasurement literals with TLimits passed to Judge in JudgedAgainstLimitsBandAndStandardError. Those come out as a brace block spread over several lines, with the 0.5 fraction argument on a line of its own. In the other file, the runs map in EstimatesFallWithinThreeStandardErrorsOfTheTruth gets an extra space before the marks on the second row and a closing brace on its own line.

Some of that output is ugly, the Judge calls most of all. I could keep the current layout with format-off guards, or restructure the calls, for example by building the measurement in a named local first. I'd rather not do either. Guards spread through the tests and hide later drift from the formatter. Restructuring turns a formatting pass into a code change that needs its own review. Changing the formatter's configuration would affect the whole project, which is out of scope for tidying two test files. So I take the formatter's output exactly as it is, which also means the formatter stays idempotent on these files.

The main risk is that the meaning changes without anyone noticing, so I check every value. Each readout row keeps its values in order, including the NAN in the second row, the short two-value row and the empty row. The tests depend on exactly those gaps: the channel 1 coupling count of 3, the channel 2 coupling count of 2, and the channel 1 mean of 3.5 / 3. The Judge calls keep the same field order (name, value, unit, standard error, sample count, limits) and the same optional fraction argument. The include reorder should be harmless as long as no header depends on being included after another, which is worth a quick look. Comment text stays the same and only its position moves.

Nothing else has to change apart from any other files the formatter touches. I'll probably run it over the whole test directory, so that both files shown here, and anything else out of line, are fixed in one go rather than left half done.

No new test is needed, because behaviour is not supposed to move. What has to hold is that the existing suites still compile and pass with the same counts, means, verdicts and tolerances, and that running the formatter a second time leaves every file unchanged. If a format check exists or gets added, it should pass on these files afterwards.